The protocol test for the MCU's getdatetime request works out its expected reply with the same time-formatting helper the daemon itself uses, and it reads the machine's local time zone. A formatting mistake would therefore go unnoticed, and the outcome depends on where the test runs. The test should check a fixed, literal reply in a known time zone, for both the known and unknown network-time cases.

At present the test loops over `g_cellular.timeKnown` set to 0 and then 1. Each pass pins the wall clock to 1715072580, sends "qz+getdatetime\r", checks how long that pass slept (29 s or 0), and compares the drained reply against `clock_fields_now` plus "\r\n\x04". This is circular: the expected string comes from the code under test, and it uses whatever TZ the host has. I want to set the time zone to UTC for the test's lifetime with `ScopedTimeZone("UTC0")`. That helper probably builds on `ScopedEnv`, which I'm reworking to keep the old value in a `std::optional` so an unset variable is restored as unset. Then I can write the replies out literally. The pinned clock moves forward during the wait, so the unknown case answers "2024 5 7 9 3 29" and the known case answers "2024 5 7 9 3 0", both without zero padding.

For the sleep, I'll assert once after the loop that the total `slept_us` is exactly 29,000,000. That holds if the fixture's clock starts at zero, which I need to confirm. The literal replies already show which pass waited. With `clock_fields_now` no longer used, the clock_helpers include and the string_literals using-directive can go.